When the promotion reader has doubts about a text, they are shown to the user as a notice, but nothing holds that notice to a bounded size: a text full of doubtful lines could produce an endless list. The notice should list at most a dozen doubts, one line each, then one line counting the rest. The fuzz target should enforce this, and its header should say how large an input is and that a slow one fails.

Today `checkOneLineFields` in the fuzz target requires each doubt to be non-empty, to hold no line break and no zero byte. It says nothing about the notice built from the doubts, so a reading with hundreds of doubts passes. I want the target to build the notice with `doubtsNotice` and count its newlines. Each doubt is already required to be one line, so the newline count is the number of notice lines minus one. I compare with equality, not an upper bound. That pins both sides: a short list shows every doubt (doubts − 1 newlines), and a long one stops at the cap plus a counting line (`kMostDoubtsListed` newlines). Zero doubts must give a notice with no line break. It also needs its own branch, because `doubts - 1` on a `size_t` would wrap. With exactly one doubt more than the cap, both readings give the same line count, which is fine.

I also update the header comment. It now names the notice promise and says an input runs up to the 64 KiB that tests/fuzz/run_target.sh reads, and that a slow input fails. The timing itself comes from that script, which probably still needs a look.